The service decides when to run its next pass by comparing the wall clock with a stored time. If the system clock is set back, for example by an hour, passes stop until the clock catches up. If it jumps forward, a pass fires early. Interval-based scheduling should ignore wall-clock jumps. Exact-time scheduling ("run at 18:00") should still follow the local wall clock.

Right now ScheduleFirstAction and ScheduleNextAction store only NextActionTime, which is a local wall-clock TDateTime. IsTimeToAct returns true when Clock.Now() is past that time or ForceRequested is set. For interval mode, NextActionTime is Now plus the interval, or Now plus five seconds at first start. So a clock moved back an hour delays the pass by that hour, and a clock moved forward makes it due at once. In exact-time mode the wall clock is exactly what the user means, so that path has to stay on Clock.Now(). I still keep NextActionTime in every mode, because it is also shown as the next check time.

I'll add a second deadline on Clock.MonotonicMs(), set whenever an interval is scheduled: the five-second start delay, or the clamped Seconds times 1000. It is set to -1 whenever an exact time is chosen, including when ScheduleFirstAction picks a nearest exact time later than the five-second start. IsTimeToAct checks ForceRequested first. It then uses the monotonic deadline when that deadline is set, and falls back to the wall-clock comparison otherwise. Keeping both fields avoids converting exact times into monotonic offsets, which would go wrong across DST or manual clock changes.

The test should set the clock back an hour after the first schedule and check that the five-second start still fires. It should do the same after an interval schedule, with the pass not due after 59 seconds and due one second later. Setting the clock forward an hour must not make an interval pass due. After switching to exact time 18:00, wall clock 17:59 is not due and 18:00:01 is.